HTML pages written in a legacy code page, such as KOI8-R or windows-1252, come out garbled when they are opened or imported. The editor should read them in the code page the page declares, so their letters survive. Saved files should be UTF-8 and say so exactly once.

Today the text-file helpers offer no way to name the code page: decodeText and decodeTextPieces take the bytes and pick the encoding themselves. The HTML view calls readTextFile directly, so a page that declares charset=koi8-r has its Cyrillic bytes guessed as something else. The page names its own code page, but nothing in this API lets a caller pass that page in. I am adding overloads of decodeText and decodeTextPieces that take a legacyPage. Lines that are valid UTF-8 stay UTF-8, and only the other lines are read in the named page. That keeps the existing mixed-line decoding rather than forcing one codec on the whole file.

The HTML reader also needs the raw bytes to find the meta charset before decoding. For that I am exposing readWholeFile, which returns the bytes or nullopt with *error set. The HTML-specific reader can then parse the declaration, decode with the page, and HtmlView can call it in place of readTextFile. A test should cover both the http-equiv form and the bare charset form. It should check that the saved page has a single meta charset="utf-8" and keeps characters like € and curly quotes from windows-1252.